Search-tree edges are too big. Each edge stores a full copy of its move and is padded to a whole cache line, so edges take up far more than half of the tree's memory, and the padding brings no measurable speedup with two workers. For a game whose moves fit in a small code, an edge should hold only its link and its statistics. Searching with compact moves must give exactly the same tree statistics as searching without them. A worker's per-thread data should also stay usable across one tree after another.

Right now MoveInfo is declared alignas(kCacheLine) and keeps the move as a member, so every edge fills at least one cache line. The game's spec even asserts that an edge is exactly kCacheLine bytes. The padding was added so that workers updating neighbouring edges would not share lines. In practice it does not pay for itself, and it costs most of the tree's memory. So I am dropping the alignment and letting edges lie side by side. The cache-line treatment stays only for the tree's hot counters.

Dropping the padding still leaves the Move itself in every edge. I add an optional pair of statics to the spec, pack_move and unpack_move. They map a move to a code below 2^63 and back, and a PackedMoves concept detects them. When a spec provides them, the edge stores the code in the word that later links the child. Once the child is built, the child keeps the code. The 63-bit limit presumably leaves one bit free to tell "code" from "pointer" in that word. Specs without the statics keep storing the Move, so the toy DefaultSpec is unaffected. The game gets pack_action and unpack_action, and its edge assert becomes sizeof equal to 24. ThreadData also gains an arena pointer tagged with a process-wide tree id, so a worker never reuses an arena that belongs to a dead tree at the same address.

Edge cases matter here. get_move has to return the right move both before and after the child exists, because the code moves from the edge into the child. The arena tag must also survive a new tree being created where an old one used to be.

In the search-tree tests I add a PackedSpec over the toy game, with static_asserts that it is PackedMoves, that DefaultSpec is not, and that its MoveInfo is 24 bytes. One test runs 300 single-worker playouts on a packed tree and a plain tree. It then walks both trees in step and compares every edge's move index, visits, sum_rewards, owned flag and child presence, and checks that num_nodes matches. A second test reuses one ThreadData across three successive trees, checking that playouts succeed and that num_nodes equals a direct count of the nodes each time. The game's action-space tests separately pin down that pack_action and unpack_action round-trip every action seen in random games.